The weather page parser's tests leave some edges of its reading open. A place after "来自：" should end at its own line, even with a Windows line break, so a "市" on the next line is not taken as part of it. Eight characters before "市" must still count as a city. When a later run is cut off unclosed, that field should stay missing while the earlier ones are still read.

LocationByPlaceForm already checks that a "市" inside a following paragraph tag is not joined to the place, and that ten characters before "市" give nothing. Nothing yet checks a bare newline or a "\r\n", and nothing pins the upper bound from below. I want "来自：广东省深圳" followed by "深圳市" on the next line, with either line ending, to give nullopt. I also want "来自：广东省一二三四五六七八市" to give "一二三四五六七八 " with its trailing space, matching how other successful cases are formatted. The parser's line-end and length checks probably hold already, but if a case fails, the fix belongs in the parser, not the expectation.

For RunsCountedAfterTheMarker, the existing cases cover a cut right after the marker and an early close. I add a page where the fifth run opens and never closes. ParseWeather should still succeed and give text1 as "X", with text5 missing, and text8 and text10 missing after it. That shows a missing close tag leaves that field empty instead of filling it with the rest of the page.